The test fixture picks the judgement (判定) and disclosure (出目の公開) radio choices by bare item index. Every test row carries numbers like 1, 0 or 0, 1, and a reader has to remember that judgement 0 means rolled and disclosure 1 means open. That makes the rule tables hard to read and easy to get wrong, because nothing stops someone from swapping the two columns. The tests should name these choices for what they mean, so that a row reads as "fixed, closed" or "rolled, open" and a mix-up between the two groups fails to compile.

Right now the fixture's chooseJudgement and chooseDisclosure take an int and click that item in RadioGroup1 or RadioGroup2. In the rules tests, the Check struct holds judgement and disclosure as ints, the data columns are int, and every checkRow call passes literal pairs such as 1, 0 or 0, 1. The soak driver passes pick(2) straight through. The window tests do the same, for example chooseDisclosure(1) followed by QCOMPARE on itemIndex() against 1. None of this is wrong, but the meaning lives only in the reader's memory of the items' order.

I'll add two scoped enums to the fixture header, Judgement { Rolled, Fixed } and Disclosure { Closed, Open }. Each is declared in the items' order, so a static_cast gives the item index, and the header gets a comment that says so. A pair of named int constants would read better, but it would still let a disclosure value go into the judgement slot. Scoped enums make that a compile error, which is the main benefit. The fixture methods take the enum and convert it to the item index in one place.

In the rules test, Check, checkRow, addCheckColumns and runCheck's QFETCH all switch to the enum types. QTest::addColumn and QFETCH need the types known to the meta-type system. Qt 6 handles unregistered enums through QMetaType automatically, but I need to check that this builds cleanly. If it doesn't, I'll add a Q_DECLARE_METATYPE. The attack_data and defence_data tables are long, so I'll put `using enum Judgement; using enum Disclosure;` at the top of each. That keeps the rows short as Fixed, Closed and so on. It needs C++20, which the project probably already uses. I'll check for name clashes: Rolled, Fixed, Closed and Open don't collide with the locals there, such as success, failed, damaged and win. initiative_data builds rows in its own lambda, and there I'll write Judgement::Fixed, Disclosure::Closed out in full.

The play helper currently has two branches that do nearly the same thing. Both select judgement 0 and then set the disclosure. The fixed branch then also selects judgement 1, because the disclosure group is disabled under a fixed judgement and can only be set beforehand. I'll fold this into one path: choose Rolled, choose the disclosure, then choose Fixed only if the row asks for it. The comment explains that the disclosure is left behind by a fixed judgement. Rows such as "fixed evasion while its rolls are still to be shown" and "fixed, disclosure left open" depend on exactly this ordering, so it must not change.

The other callers need updating too. In reset and wholeFight, 0 becomes Judgement::Rolled and 1 becomes Disclosure::Open. The soak driver maps pick(2) to the enums with a conditional rather than casting a random int. judgementRule compares itemIndex() against static_cast<int>(Disclosure::Open) instead of 1, so the check stays tied to the enum order.

There is no behaviour change to test. The existing data rows are the test, and every expected log line and hit-point value stays as it is. I'll make sure each old pair maps across faithfully: judgement 1 becomes Fixed, 0 becomes Rolled, disclosure 1 becomes Open, and 0 becomes Closed. A slip there would quietly change what a row exercises. Keeping the row names, such as "rolled and shown" and "fixed, closed", helps me verify each mapping by eye.